A Levlo tank control has three problems when editing a tank's properties. If the write to the printer module fails, the user is not told. The tank just goes blank with "Server is offline", and the values the user typed stay in the control instead of the module's. The dialog also accepts volumes the module's record cannot hold, outside 0.00 to 999999.99. Opening properties before the first read can write zeros and an empty name over the tank. The user should be told about a failed write. Out-of-range volumes should be refused while the dialog stays open. Before the first read, only the colour and sound settings should be changeable.

Today, when the properties dialog returns OK, `RunProperties` copies `dialog.tank` into `values_` and calls `WriteBack`. For a printer module, a failed `WritePrinterTank` only sets `state_` to `STATE_WRITE_FAILED`. The control then draws nothing and shows "Server is offline", with no message. `values_` still holds what the user typed, not what the module holds. The dialog's `OnOK` parses the four volume fields into `tank` without checking them. It also runs the same way whether or not the control has ever read its source. Before the first read, `values_` is default, so OK writes zeros and an empty name.

The failed write needs three things. It should use `SetState(STATE_WRITE_FAILED)` instead of assigning the field. It should call `ForceRead()`, so the next poll fetches the module's record even though the last read was recent. The poll probably skips reads within a minute otherwise. It should show a message box with caption "Levlo" saying "Tank N was not written to the printer module". I would rather re-read than restore the old `values_` locally. The module is the authority, and it may have changed since the last read.

For volumes, the printer record stores each one as four BCD bytes, so anything past 999999.99 or below zero cannot be kept. I check this in the dialog, not in `WriteBack`. Refusing at OK lets the dialog stay open with the user's text intact and focus on the offending field, so they can correct it. A check after the dialog closes would lose the edit. The check uses `BcdVolumeFits` and runs only when `printerRecord` is set. The database row has no such limit and should keep accepting larger volumes like 1500000. The message names the field label and quotes the text as typed, e.g. Max Volume "1000000.00". I build the parsed values into a separate `TankValues` and assign `tank` only once all four fit, so a refusal leaves `tank` untouched.

For the unread case, the control gets a `valuesRead_` flag that `ApplyRead` sets when a read succeeds. The dialog receives it and disables the name and all four volume fields. `OnOK` then skips the values, and `RunProperties` skips `WriteBack` while still taking the options. The disabled fields make the limit visible in the dialog. The guard in `RunProperties` means no path can push default values out.

The boundary cases matter. 999999.99 must pass and be written as 0x99 four times at offset 0 of the record. 0 for the stop volume must pass and write four zero bytes at offset 12. 1000000.00 and -0.01 must be refused with one box each, the dialog still visible after OK, and the record unchanged. The sound checkboxes must remain enabled before the first read.

In this test file, the existing write-failure test should also edit the name to "LOST EDIT". It should then assert one box containing "Tank 1 was not written" with caption "Levlo", and the failed state and tooltip. After the engine is reachable again, a single poll must return `STATE_VALID` with the module's name "ENGINE OIL 10W-4", which shows the forced read took effect. A new test should cover the volume boundaries above. Another should open properties before any poll and assert the value fields are disabled. It should toggle the reorder sound off and click OK. It should then assert no module requests, `reorderWarning` at 0, and byte 16 of the record still 'H'. After a poll, `ValuesRead()` should be true.